A POTA reference that begins with a colon, such as ":VK-0002", is treated as a .udc file name when N1MM Logger UDC files are written. Qt reads a name with a leading colon as a resource path no matter which folder it is joined to. Such references should be skipped and logged as "not a usable file name", the same way "../x" already is.

The file-name check, probably isSafeFileName in another file, rejects names that are empty, ".", or contain "/", "\\" or "..", and names with control characters. A leading ":" passes all of these. When such a name is joined onto the output folder, Qt probably still treats it as a resource path, so the write goes somewhere other than the folder. I am rejecting a leading colon in that shared check rather than cleaning up references in the UDC writer. That way the downloaded names-file path, which uses the same check, gets the same rule. A colon elsewhere in the name is not what triggers resource handling, so I only look at the start.

In the existing test, I also set row 3's POTAID to ":VK-0002" and pass ids {1, 2, 3}. The test should pin down four things: the count is still 1, only VK-0001.udc appears in the folder, the log contains "No .udc file for \":VK-0002\": not a usable file name", and the "../x" case keeps its current behaviour.